Exporting a report to PDF produces files much larger than they should be, and the cause is plain memo text. Every memo adds a clipping path even when its text fits well inside its frame. Every line of level text is wrapped in its own save, move and restore of the painter's state, and the PDF writer records each of those. Reports with many memos or long memos grow for no visible benefit. I want level text that stays inside its memo to be written without that overhead, so the PDF gets smaller while screen, print and PDF output look exactly the same.

Today the line-drawing helper in `TextOutput` saves the painter, translates to the line's x and y, rotates by -90 only when the text is turned, draws at (0, ascent) and restores. So the translate-and-restore pair is paid on every line, turned or not. `TrqMemoView::Draw` also always intersects the clip with `vp.DrawRect()`. On screen none of this costs much. In a PDF, each state change and each clip becomes content in the stream, and that is where the size goes.

For the per-line state, only turned text needs its own coordinate system. I will keep save, translate, rotate and restore for that case and set x and y to zero inside it. Level text draws at (x, y + ascent) directly. The justified branch steps `at` forward from the space positions, so it has to start at x instead of 0. The restore then happens only when turned, to match the save.

The clip is the harder part. I do not want to drop it everywhere, because text that spills past its memo must still be cut off. I will keep it whenever the answer is not cheap or certain: vertical text, `ClipLines`, and justified alignment, whose extra spacing I do not want to re-derive. I also keep it when the lines run past the bottom, checked with Top + GapY + lineStepY × lines against `d.Bottom`. For the rest, I work out each line's x the same way the drawing loop does: left is Left + GapX, right subtracts the width, GapX and 1, and center splits the spare width. A paragraph mark at the end of a line is stripped before measuring. If any line starts before `d.Left` or ends after `d.Right`, the clip goes back. This means `d` and `horizontal` have to be computed before the clip decision, not after the font setup. The outer save and restore around the memo stay as they are.

The risk is my x estimate drifting from the real drawing position. If it does, a line that overflows loses its clip, so the formulas have to match the draw loop exactly. Tests should check that a short left-, right- or center-aligned memo exported to PDF has no clip path and no per-line state changes. They should also check that overflowing, justified, vertical and turned memos are still clipped, and that rendered pixels are identical before and after.